The check "this entry number is odd and lies between two bounds" is written out separately in several field files. The encounter item-box code, the minimap layout code and the town people code each keep their own private `odd_in`. The room-class code also keeps its own copy internally. The copies say the same thing in different words, so they can drift apart, and the rule behind them is documented in only one place. I want one shared definition that every caller uses, with the behaviour of each lookup left exactly as it is.

In this file, `item_box_records_entry` turns an entry number into a records entry. It tests a list of odd-number ranges in a fixed order: 18001–18023, 17981–17999, and so on. The special cases come first or sit alongside the ranges: 18041, and 7 (paired with 18649–18653). Anything left over falls back to 25543. The ranges are checked with a file-local `odd_in`, which requires the low bit to be set and the value to sit within inclusive bounds. The minimap code and the town-people code each carry an identical helper. The room-class code has `odd_within`, which does the same thing and carries a comment explaining why rooms take odd numbers. That one sits in an anonymous namespace, so no one else can reach it.

The clean fix is to move `odd_within` out of the anonymous namespace and into the room-class header as a constexpr function. The explanatory comment goes with it. Each local `odd_in` is then deleted, and its callers switch to the shared name. I prefer this to keeping the three copies and only renaming them, because a copy can still drift. Introducing yet another utility header would split the rule away from the room-range code it describes. The header function must stay inline-able, so constexpr in the header fits, and the header already includes the integer type definitions it needs. The `odd_within_any` helper in that source file still uses `odd_within`, so it must still see it once the header declares it. The minimap file ends up including the header twice; the include guard probably makes that harmless, but I should tidy it.

Behaviour should not change. Bounds stay inclusive, even numbers are still rejected, and the order of the checks is untouched. A test should pin the range ends for `item_box_records_entry`: for example, 18001 and 18023 map to 25483, while 18000 and 18024 do not. It should also check that 7 maps to 25567, 18041 maps to 25495, and an unmatched number falls back to 25543.